In the team/database dialog, the edit fields start too close to their labels. A label such as "ODBC-&Verbindung:" can reach into or under its field, so some controls overlap. Every dialog's controls should sit side by side without overlapping, at any DPI.

The connection and range edits in this dialog both start at x=104. The labels start at 8 and are auto-sized (width 0), so a label as long as "ODBC-&Verbindung:" can run past 104 in the dialog font and overlap its edit. My plan is to move both edits to x=112 so they stay aligned as a column. The connection edit's right edge should stay at 392, so its width drops from 288 to 280. The range edit keeps its 150 width. The hint and the rows below stay where they are.

The same problem shows up in the seller and about dialogs, so their field offsets move as well. A test should pin this down for every dialog. It should check that no two visible direct children of the dialog have intersecting rectangles, and it should run whenever a dialog opens during the tests. The check has to skip a combo box's inner children.